Two end-to-end test suites each carry their own private parser for the Exec= line of the desktop shortcuts the player writes. The copies are near duplicates but differ in small ways: one takes the whole entry, the other only the value, and they undo "%%" at different stages. Any fix to how tests read the Desktop Entry quoting rules has to be made twice and could drift. I want one shared, well-defined way for tests to read a shortcut's launch arguments, so both suites check the shortcuts against the same reading of the specification.

Right now the offline results end-to-end test has its own ExecArguments that takes the full desktop entry text. It finds "\nExec=", cuts to the next newline, undoes the string escapes (\s, \n, \t, \r, any other escaped character kept as is), and then splits on unquoted blanks. Double quotes group, and inside quotes a backslash makes '"', '`', '$' and '\' literal. It also turns "%%" into '%' during that same pass. The submit-offline test has another ExecArguments that takes only the value after "Exec=". It does the same escape and quoting passes but removes "%%" afterwards, argument by argument. Both keep an empty quoted argument because they track whether anything has been seen, and both keep a trailing lone backslash as a literal.

The two copies should give the same results for everything these shortcuts contain, but they are written differently. A reader can't tell if the differences matter, and a change to one can't reach the other. The two callers really need different inputs, though. One has the whole file. The other has already pulled out the Exec= value with getline. So I'll move the parsing into a shared test support header with two entry points, testsupport::ExecArguments for a whole entry and testsupport::ExecValueArguments for a bare value. The first should probably just find the line and then call the second, so there is only one tokenizer. Making the submit test pass the whole entry would have meant rewriting its loop for no gain.

In the shared version I'll keep both the inline handling of "%%" and the entry lookup's need for a preceding newline, because the player's shortcuts put a group header before Exec=. If the line has no trailing newline, the substring should run to the end. Both test files then include the new header and drop their local copies. Includes such as string_view that only the old parsers used may no longer be needed there, but I'll leave them unless the build complains. The CMake lists probably need the new header too.

A small direct test of the shared parser would pin down what both suites rely on. It should check that a \s escape becomes a blank inside an argument, that a quoted path containing spaces stays one argument, that an escaped quote and an escaped backslash inside quotes come out literal, that "%%" yields one '%', and that an empty quoted argument is kept. The existing assertions also have to hold: four arguments, with /TITLE= and /DIR= values at positions one and two.